Some of the desktop form code is formatted differently from the rest of the project. A conditional in showMessage is wrapped oddly, and one-line function bodies sit beside multi-line ones. The files should match the project's formatter output so that later reviews show only real changes.

The code behaves correctly. In showMessage, the parent widget for the message box is the game window when it exists and is visible, and null otherwise. The ternary for that is split at the colon and aligned under the question mark. timeOfDayMs returns the milliseconds since the start of the day from QTime, and its body sits on the same line as the signature. Both forms differ from what the formatter, probably clang-format with the repository's settings, now produces. The field view constructor elsewhere is being joined onto one line for the same reason, so this looks like a pass to apply a consistent style.

I'll break the assignment after the equals sign so the whole condition fits on one continuation line, and give timeOfDayMs a normal braced body. Semantics must not change. The null check still comes before isVisible, and the return value is the same. No test needs to pin anything down beyond the existing build and tests passing, including the new game-window tests that create a QtPlatform.